Tests only run the engine against small hand-built catalogues, such as the golden and blank ones. Nothing checks the report against the skill catalogue the program actually ships. Tests need a way to get that real catalogue cheaply, so they can exercise what users really see. They should also fail clearly if the shipped data stops loading.

The test fixtures today build catalogues by hand. GoldenCatalogue fills a few skills and runes with MakeRune, and BlankCatalogue deals no damage. A new test compares report text against figures over random characters, and it wants realistic runes from the shipped data file under data/Gloamstalker007.txt. So I want one fixture that returns that catalogue. It should be loaded through LoadSkillCatalogue, with BRAKEFELL_SOURCE_DIR giving the path, so that a test does not depend on the working directory.

Reading the file for every random character would be slow. I'll keep the catalogue in a function-local static, initialised by a lambda, and return it by const reference; C++ makes that initialisation thread-safe. If loading fails, EXPECT_TRUE with a message reports it without aborting, and an empty catalogue is returned. This means the fixture file now needs gtest and the catalogue reader header. The build probably has to define BRAKEFELL_SOURCE_DIR for the test target, which still needs a look. The header also has to declare the function.